The device class encodes its connection type as a bare integer in Kind, with the meaning written only in a comment (1 = TCP/IP, 2 = serial). Other code needs one shared set of device-kind values. Code that already uses KindTcpIp and KindSerial must keep compiling.

Right now the class has a public int Kind that defaults to 0. Its meaning lives only in the comment "1 = TCP/IP, 2 = serial". It also has two class-local constants, KindTcpIp = 1 and KindSerial = 2. Nothing names the default 0. Any other code that wants to talk about device kinds has to copy these numbers or reach into this class. I want a single shared DeviceKind definition in its own header, with None, TcpIp and Serial. This class should take its values from there instead of owning them.

I keep Kind as an int and only change its default to DeviceKind::None. That means existing assignments and comparisons, and anything that stores the value, keep working without casts. The same holds if DeviceKind ends up as an unscoped enum or a set of int constants. A scoped enum class would be tidier, but it would break every current use of Kind.

I keep KindTcpIp and KindSerial as aliases pointing at DeviceKind::TcpIp and DeviceKind::Serial, so current callers need no changes. The new header has to keep None, TcpIp and Serial at 0, 1 and 2, or stored or compared values will quietly change.

A test should check that a default-constructed object has Kind equal to DeviceKind::None. It should also check that the old constants equal the new ones.